When a view shows rows of hexadecimal text, those rows are copied straight into the window's picture, and today they land in places they should not. A widget raised over part of the view gets overwritten. A row that is only half inside the view, cut by its top edge after scrolling, also paints outside the viewport. Rows should appear only where the view is actually visible, and what lies over it or beyond its edges should stay untouched. This matters at the newest text, after scrolling, and when only part of the view is repainted.

The fast path for hex rows skips the painter. `HexCells::drawRow` takes only a painter, a position and the text, and `compose(text, into, x0, y0)` writes every pixel of every cell. It memcpys each cell's picture row by row and fills blanks with `m_look.base`, starting at `into.scanLine(y0) + x0`, for the full `rowHeight`. Nothing checks where the painter may draw. When this writes straight into the image a window paints, it ignores the painter's clip. That clip is what keeps a view from painting under a sibling widget stacked above it, or above its own top edge when a row is scrolled half out. So the bug is in the missing clip, not the pixels.

I do not want to draw each row as an image through the painter. That would honour the clip, but it costs the very copy the fast path exists to avoid. Instead I will ask the painter once for its target: the image it paints, where its origin stands on that image, and the region it may paint there, in image pixels. If the painter would draw rows as anything but a plain copy, there is no target. `compose` then takes a position and a clip rectangle, probably once per rectangle of that region, clamped to the image. It limits each cell's columns and the row's lines to the clip, and it stops once x passes the right edge. It must write pixels through `constBits()` rather than `bits()`, so the image being painted is neither detached nor marked as changed. The blank beyond a text that ends in a space also needs filling, and a row's painted width has to include that trailing blank.

`RowLayout::draw` needs reworking too. A view that leaves its background to the layout must still have it filled wherever no copied row covers it. So I will first collect which blocks and rows show, then fill the rest of the clip, then draw. That fill must respect the same clip.

The test raises two opaque red widgets over the view. One stands over the middle, and one straddles the viewport's top edge, a few pixels beyond each side. It sets a fixed 12-pixel font and appends 60 lines of hex. Then it checks, by grabbing those rectangles from the screen, that every pixel is still red. It checks at the newest text, after scrolling to `maximum() / 2 + 5` so a row is cut by the top, and after updating only the top 40 pixels of the viewport, so the cut row is repainted alone. It waits a few `kPaintInterval`s each time. The covers live in `unique_ptr`s, so the file needs `<memory>`.